The header comments still say "sheet" for what the PDF job code now calls media (JobMedia, the sizes a ready renderer is kept for). The terms should match, so a reader of the header meets the same words as in the implementation and does not take "sheet" to be a separate concept.

In this header, the comment on rendererArgs says Ghostscript renders "sheets" of w x h pixels. The comment on keepRenderersReady talks about "the sheet args are for" and "the two sheets printed last". Elsewhere the project is moving to "media". The PDF job holds a const JobMedia* in place of a Sheet. The pool's sheets vector becomes sizes, with kReadySizes already counting media sizes. Two readers would otherwise find two names for one idea. In rendererArgs the w x h is a per-page raster size, so "pages" fits there. In keepRenderersReady the pool keys on media size, so "media sizes" is the right term.

Only the comments change here. The declarations, signatures and behaviour stay as they are, so nothing here needs a test beyond the build. The documented behaviour also holds: kRenderers wait for the size args are for, at most kRenderers are kept for the other of the two most recent sizes, and the first call clears leftovers. I still need to check other comments and identifiers across the project for any remaining "sheet" wording.